The UTF-8 to cp1252 conversion and the search for the first character that has no cp1252 byte go one character at a time, even though most text is plain ASCII and needs no work at all. Both should move quickly over long ASCII stretches while giving exactly the same output as now, including for the euro sign, characters that cannot be converted, and bytes that are not valid UTF-8.

Today Cp1252FromUtf8 calls DecodeUtf8 on every character and appends what EncodeCp1252 returns. FirstWithoutCp1252 walks the text the same way. For ASCII this work is wasted, because those bytes are identical in UTF-8 and cp1252. I plan to add a helper, AsciiRunEnd, that finds where an ASCII run ends. It loads eight bytes at a time with memcpy, which permits unaligned reads, checks them against the 0x80 mask, and then finishes the tail byte by byte. The converter copies each run whole. The search starts at the end of the first run and jumps over each later run. I am choosing this over a byte table, which the escape code uses for a different question, because here the only thing to test is the top bit.

The tests need to cover runs in every position. Cases: an empty string; pure ASCII of seventeen bytes, so the tail loop runs after two words; ASCII followed by ã; the euro between two runs; a snowman that becomes '?' and is reported as 0x2603; and a stray 0xFF that appears just after eight ASCII bytes and is kept unchanged. Each case checks both functions, so the lacking character is still found wherever it stands.